After a password-change request, a reply that settles nothing, such as a timeout or a reply without a usable header, currently shows the server's error message as if the change had been refused. The password may in fact have been changed. Such replies should show the generic network error. Only a real refusal should show the server's message.

Today the completion for changePasswordWithOldPassword ignores the response and the error. It treats a missing header and a header whose succeed is false the same way, and shows showNetworkErrorWithHeader in both cases. Those cases differ. A reply that decides nothing can arrive after the server has already changed the password, so naming a refusal misleads the user. The other trade screens now classify the reply with QVRequestManager::tradeOutcome into approved, refused, unknown or notSent, and that shared classifier is the one to use here too. Reading header->succeed by hand would leave this screen with its own idea of what decides a reply.

With the plain rule, which is probably the default without AnswerRule::weChatCode, approved still leads to "修改成功". A refusal shows the header's message. Anything else shows showNetworkError. A test should pin down three cases. A header with succeed false shows the server's text. A missing header or a transport error shows the generic network error. A succeed header still reports success.